Changes to the approval rules and to an authoriser's per-currency limits leave no trace today. No one can later tell who switched a rule on or off, or who raised a limit. The order history has a related gap. Rule decisions such as accepting an expired or more expensive quotation, or losing an authorisation on edit, are written on their own as they happen, apart from saving the order. Changes to rules and limits should go into the history with the login of whoever made them, in the same transaction as the change. Rule decisions should be stored together with the order they concern.

Right now `ReglasAprobacion::Guardar` writes the four rule flags inside a `Transaccion` and records nothing about who changed them. `EscribirLimites` replaces a user's limits inside the caller's transaction, also without a record. On the order side, `frmOrden` calls `AnotarHistorial` straight away for each rule decision, and `AnotarReglas` with its own `NotaRegla` struct handles the notes. So a decision can land in the history even if the order's own save later fails.

I'll give `Guardar` and `EscribirLimites` a `login` parameter and write the history rows inside the transaction they already use, so a change and its record commit or roll back together. To know what changed, each one has to read the current state before writing. So I'll turn `Leer` and `LeerLimites` into internal variants that report failure, rather than quietly returning "all off" or empty, which would log false differences. Rules become one row of names with Si/No values. Limits become before and after rows with one column per currency found in either. Currencies are matched regardless of case, as `LimiteAutorizacion` already does.

The rule names should be shared, not spelled out again in each form, so they go into a `Regla` namespace that the history uses as well. `NotaRegla` gives way to `Historial::Nota`. Decisions are collected during the save (`ConfirmarAceptacion` now takes an output list, and `RevisarAutorizacion` queues its note) and probably written along with the order. Rejections are the exception: nothing is saved, so `AnotarRechazos` stores them alone, with order 0 for a new order. Every caller of `Guardar` and `EscribirLimites` needs updating. Tests should check three things: a rule toggle produces exactly one history row with the correct login, a failed save leaves no history row, and a currency whose letter case changes is not reported as removed and added.